The kernel test source does not match the project's current formatting rules. Its lines are still wrapped for a narrower column limit than the rest of the SIMD and quantization code now uses. It also keeps some one-line case labels, a one-line if/else pair and a multi-line trivial accessor that the formatter would lay out differently. Running the formatter over the tree therefore changes this file. That adds noise to every later change and makes it harder to spot real edits in review. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The test file exercises the kernel sets. It builds value vectors in make_values, packs codes, and compares score_4bit, score_2bit, their batch forms, panel_dots and the read-past-the-end checks against the reference set. Nothing in it is wrong in what it checks. The problem is only layout. Many statements are broken across two lines to fit a narrower width than the code around it now uses. In the headers and kernel sources, signatures such as score_4bit_batch, score_2bit_batch, encode_into and float_dot_rows are being joined onto single wider lines. This file is the odd one out, so a formatter pass over the tree produces churn here.

I treat the formatter's output as the target rather than hand-picking a style. Otherwise the next person to run it undoes my choices. Where a call plus its streamed failure message now fits the wider limit, it goes on one line. That applies to the EXPECT_SAME calls comparing k() against ref() in check_codes and NoReadPastTheEnd. The same goes for the two-element CodeBatch array, and the pointer_batch accessor in Codes becomes a one-line body like CodeBatch::code in the header. Where content still does not fit, the formatter reflows it differently. The specials array in make_values goes to one element per line, because the formatter keeps its long initializer items one per line. The extremes array in CentroidPanelIsThePlainLoop moves its elements onto a single indented continuation line after the opening brace.

The formatter also no longer keeps short case labels on one line. In make_values, case 0, case 2 and default each get their statement and break on separate lines. The default branch still has no break, which is fine since it is last. Similarly, the bytes > 1 branch in PackedCodesOfEveryLengthAndBatchSize, with its else-for-loop on one line, becomes a braceless if/else with each body on its own indented line. I keep it braceless and only let the formatter move the bodies. Adding braces would be a style decision beyond what the formatter enforces. The else still governs the whole range-for over q_len of 1 and 2, so control flow is unchanged.

The edge to watch is that nothing semantic shifts. Designated initializers keep their field order (base, stride, n, offset, or ptrs, n, offset). Every argument list keeps its arguments in the same order. The message strings such as "4-bit batch wrote past n, " stay byte for byte. The bit patterns in specials, including the negated 0x007fffffu subnormal, are untouched. The ternary in case 2 and the expression in case 3 are unchanged.

Alongside this file, the other sources need the same pass so the tree is consistent in one go. That covers the pipeline's encode_into, score and score_batch, the KernelSet declarations, the reference batch functions, the AVX2 fma_chunk, reduce4x4 and adapters, and the AVX-512 lane tables. Other files probably need it too, and I should run the formatter across the whole tree rather than trust my eye. I still need to check that the formatter config itself is committed with the wider limit. Otherwise CI and local runs will disagree.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged for every KernelLevel parameter, including the sanitizer build that backs CentroidPanelIsThePlainLoop. A formatter check run after the change should report no differences for this file.